MaskRowSums, which computes sliding-window sums over a row for a given mask size, first copies the input row into the output and then adds each further term in its own pass. That spends a full memory pass on the copy alone. It should do fewer passes over the output buffer while producing exactly the same sums, because this runs per row and matters for performance.

Right now MaskRowSums copies p into out with std::copy_n, then for each l from 1 to maskSize - 1 adds p[k + l] across all count entries. So a mask of size m makes m passes over out, and the first pass only copies. I can merge the first two terms: when maskSize is at least 2, write out[k] = p[k] + p[k + 1] directly and start the accumulation loop at l = 2. That removes one read-write pass over out. The reads of p stay within p[k + maskSize - 1], the bound the caller already has to satisfy.

The case I must keep is maskSize below 2. There p[k + 1] might not be valid to read, so it keeps the plain copy and returns early. I'm not rewriting this as a running-window sum, because that changes the order of operations and the loop structure more than this small gain needs. A test should compare the output to a naive per-k summation for mask sizes 1, 2 and larger, including count of zero.